Several source files each carry their own small "is this an ASCII digit" and "is this text all digits" helpers. The copies differ quietly, for example in whether empty text counts as all digits. Digit checks should behave the same everywhere, so one subtle difference cannot make parsing disagree between modules.

In the product code module there is a private IsAsciiDigit, which compares the QChar's unicode value against '0' and '9'. There is also a private AllDigits that loops over the text and returns true for empty text. The common number text helpers now provide AllDigits built on IsAsciiDigit, so I can drop both local copies and include common/NumberText.h. DigitValue and Isbn10CheckCharacter stay local because they are specific to codes. I prefer a shared helper to keeping each file's variant, because the variants have already drifted apart.

The shared AllDigits rejects empty text, and this file's copy accepted it. So every AllDigits caller here still needs a look, to confirm it already checks the length or never passes an empty view. Otherwise an empty or truncated code could take a different path. Tests should pin down that empty input is rejected, that ASCII digits pass, and that non-ASCII digits such as fullwidth or Arabic-Indic ones fail. ISBN-10 check digits, including 'X', should come out as before.